In full screen, the small floating remote panel can only turn pages and leave full screen. To pick a pen, undo a stroke or insert a page, the user has to leave full screen and use the Draw menu. The panel should have a menu button that, when held down, opens a copy of the Draw menu, with Insert Blank Page, Undo and Redo near the top. Every entry should be enabled and should act on the window shown full screen. A short click should do nothing. The page counter should stay correct after a page is inserted from there.

Today FullScreenRemotePanel builds its own QToolBar from a fixed table of items: PreviousPage, NextPage, a separator, then FullScreenExit. Each item gets a translated tool tip and a picture loaded from its resource name. Its actionTriggered signal carries only the action name. The panel cannot reach anything in the Draw menu, so drawing commands are out of reach while presenting. That gap is what I want to close.

I plan to move the toolbar construction out of the panel into a FullScreenRemoteToolbarController. The controller creates the bar, holds the item table, and also builds the copy of the Draw menu. The panel's constructor gains an optional const QMenu* for the Draw menu, which may be null. toolbar() becomes an out-of-line accessor, and toolbarController() is exposed for tests. I could have kept adding ad hoc widgets in the panel, but the held button needs a timed popup. The project already has VQToolButton and TimedPopUpMenuButtonCell with a default delay, so reusing them through a toolbar controller keeps the behaviour consistent with the document window's buttons. The controller should not allow user customization, and its identifier should start with "mainToolbar ", which is probably how the held-menu button behaviour is set up.

The copy has to be built carefully. It starts with Insert Blank Page, then Select, then Undo and Redo, and then the Draw menu's own entries beginning with Pen. Group, Ungroup, Flip and Order are left out. The total count should be the Draw menu's action count plus 3. The tool entries must keep their submenus of variants, so the copy reuses the same QMenu pointer that actionToolPen: has in the window menus instead of deep-copying it. Entries are forced enabled, because the originals may be disabled while the floating panel is the relevant context.

For routing, actionTriggered now carries the QAction that sent it, so the presentation can dispatch a Draw entry's action to the full-screen window. The presentation code that connects this signal and passes the Draw menu still needs a look and must be updated for the new signature.

The edge cases I need to cover:
- A quick click on the menu button must not show the menu or leave full screen.
- Inserting a page must refresh the title, for example to "Page 2 of 2".
- Undo afterwards must restore the original page count.
- A null Draw menu should still give a working panel; I need to check what the menu button does then.

The existing panel test needs its expected item list extended with a separator and "FullScreenMenu:Show Draw Menu" before the exit item. A new test pins down the copy's order, the excluded entries and the enabled state. It also checks that the Pen entry shares its submenu and that hasPopupMenu is true. It injects a menu presenter and a fake clock: a click shows nothing, while press plus kDefaultPopUpMenuDelay plus checkDeadline shows exactly the copy. Finally, it triggers Insert Blank Page and Undo and checks the page count after each, and the title after the insert.

The screen-level test changes go with this. The document window now has a toolbar band of height 36 below the menu bar, so the page view rectangle moves down by that amount. Helpers for drawing and erasing strokes and for locating a button picture by colour support driving tools from real toolbars.